Two damaged Access files stop the reader before it can give any answer, and both problems happen while the library reads the catalog. On the first file the helper crashes. On the second it never finishes. For any input, damaged or not, the helper should end in one of two ways: it reads the table, or it fails with a description that names the file. The crashing file should be reported as a damaged catalog. The file whose property data is zeroed should still be readable, and should give the same column values as the undamaged original.

Today main opens the database and calls mdb_read_catalog(mdb, MDB_TABLE). It then walks mdb->catalog looking for a table entry whose name matches tableName, ignoring case, and passes that entry to mdb_read_table. Both failures are inside that library code. mdb_read_catalog does more than list objects. It also parses every object's property blob (LvProp). A damaged record length in that blob can keep those loops running indefinitely, which fits the zeroed-properties file never finishing. The crash on the other file comes from the usage map, the map of pages that hold a table's rows. libmdb walks it without checking its size, so a damaged map sends it past the end of its copy.

This code needs only the catalog entry for one named table, and it never uses the properties. So I'll stop calling mdb_read_catalog and read MSysObjects myself, the same way libmdb does. I build an MdbCatalogEntry for page 2 with type MDB_TABLE, read its definition and columns, and bind Id, Name and Type into buffers of bind_size + 1. Then I fetch rows until I find a table whose name matches. The entry I return takes its page from Id masked to the low 24 bits, and its name from the row. Patching libmdb, or adding a timeout around mdb_read_catalog, would also be possible. Avoiding the parse entirely is simpler, and it is exactly the work we don't need.

The usage map needs a check that applies to every table read, not only the catalog. I'll wrap mdb_read_table in a readTable helper. After reading, it checks the map and frees the tabledef if the map is unsound. A map is sound only if it exists and is at least one byte long. Type 0 is a page number followed by a bitmap, so it needs at least 5 bytes. Other types I let through: type 1 lists map pages that are each read and checked on their own, and the comment says libmdb refuses any type other than 0 and 1 itself. main will use readTable for the user's table too. A damaged map there becomes the existing "definition of table … cannot be read" failure instead of a crash.

Row fetching on a damaged catalog could also run away. I'll cap the number of catalog rows at maxRows and pass size / 4 from main, to match the limit already used for the words. Going over the cap fails as "damaged (the catalog cannot be read)". So does failing to read or bind the catalog, or a bind returning negative because a column is missing. If no row matches, the error stays "no table named …".

A few edge cases are worth noting. strtoul on a non-numeric Id yields 0 and atoi does the same for Type, so junk entries simply don't match or produce a bad page number. In that case readTable or mdb_read_columns then fails with the usual message. I free the catalog tabledef before returning. The returned entry is a value, so main now passes &entry. I should check that nothing later in main relied on mdb->catalog having been filled, since it no longer will be.

The tests should pin down both files. catalog-usage-map.mdb should fail with a description that contains the path and "the catalog cannot be read". Reading Table1 column A from jet3-properties-zeroed.mdb should give the same values as access-files/jet3-testV1997.mdb. The existing random-damage test should keep passing.